Several one-line function bodies in the canvas demo, such as the constructor, printdiagram() and print(Marker), sit on a single line with their braces. The rest of the project puts braces on their own lines. Reformat these bodies to match that style so the sources read consistently and formatter runs stop producing churn.

In CanvasDemo, the constructor has an empty body written inline as `{}`. printdiagram() and print(Marker) each push a single entry onto drawn_ on the same line as the signature. clear(), just below, already opens its brace on a new line. So the file mixes two brace styles, probably because a formatter setting allowed short functions on one line. Other sources get reformatted too, for example BackdropCanvas's constructor and the makeScale calls in the scale tables, so this looks like a project-wide reformat and not a local edit.

I only move braces and bodies onto their own lines and keep each statement as it is. The designated initializers `{.grid = true}` and `{.marker = marker}` keep exactly the same meaning. Behaviour must not change. The useful check is that the project builds and that existing drawing behaviour, meaning the grid and marker entries in drawn_, stays the same. No new test is needed for whitespace.